The test fixture can build a claims database folder, with its claim tables, INI data, print groups, help and UserP.ini, plus a program INI and a demo claim archive. It cannot yet produce the pricing databases that sit beside the claim tables. These are the db.* folders holding id, trades and subtrade tables, each with one or more gmt.* price lists. Code that reads pricing data therefore has nothing realistic to run against in tests. I want the fixture to describe and write such pricing databases, and I want the demo setup to include a building and a contents database, each with one price list.

Right now writeDatabaseFolder writes EMPTY, claims.db, INIData.db, PGT.db, PGTI.db, the queue and task tables, Help/qjvhelp.db and UserP.ini, and then stops. DatabaseFolderDescription has nowhere to put a pricing database. A claim's estimate names its database and price list, and the demo claim only carries DatabaseName "Contents". So any test that has to follow that name into a db.* folder and then into a gmt.* folder finds nothing on disk.

I'll describe the data in the same style as the rest of the header. I'll add two plain structs. The first is a price list with its folder name, its id row and an optional Scopes table. The second is a pricing database with its folder name, its id row, trades, subtrades, optional database-level scopes and a vector of price lists. DatabaseFolderDescription gets a vector of pricing databases, and writeDatabaseFolder loops over it at the end. I'll also expose writePricingDatabase on its own, because a test may want to add a database to a folder that already exists. Making a separate fixture entry point that writes the whole folder set in one go would duplicate the table helpers, so I'm not doing that.

Scopes are the subtle part. Some price lists keep their own Scopes.db, and others rely on one beside them in the db.* folder. An empty scopes vector therefore means no table at all, not an empty table, and I'll say so in the comments. The Scopes table uses the price-list structure in both places. The id row field names differ in case between the database and the price list ("Owner" against "owner"). I'll keep each one as it is and note the expected fields in the comments.

demoPricingDatabases gives a building database whose price list carries the scopes, and a contents database whose scopes sit at the database level. The demo claim gets a matching GMTName, and the demo comment will say that the database folder now carries these databases. The fixture test should check a few things. The id, trades and subtrade tables should read back with the right structure, and the building database should have four subtrade rows. The building price list should have its own Scopes.db and the building folder should have none. The contents database should have Scopes.db beside its price list and none inside it.